The compare window ignores the marks and calibration corrections that sit beside the data files. When a run has corrected readings, the user cannot tell whether raw or corrected values were compared. Marks such as "load in" are not listed or drawn, and runs cannot be lined up at a mark. Runs should line up at a named mark, and a run without that mark should be refused with a message.

Today the compare window's alignment combo offers only the fixed kAlignKinds entries, and SettingsFromControls maps the index straight into that array. Nothing in the window says which runs were compared as corrected, and the runs' marks never appear. I will add a hidden, word-wrapped label for the corrected notes and a small list of marks ("run.4ch: 14:05:02 T1 load in") under the settings form. I also need a ShowMarks step after ShowTable in Apply. I am extending the existing alignment combo rather than adding a separate mark picker, so one control still decides the alignment. Indices past the fixed entries mean AtMark, with the text taken from a stored markChoices_ list. MarkTexts gives each mark text once, in the order first found.

Edge cases: the saved settings may name a mark that no current run holds, so I append it to the choices rather than lose it. When every run is removed, an AtMark alignment falls back to Start, so new runs are not refused. ShowSettings rebuilds the combo's extra items under a QSignalBlocker. A test should check the corrected-notes text, the mark count, the item text at index 3, the aligned result row, the plot item count, and that a file without the mark is refused.